The test `TestFullRead::reply_without_data` has a name that does not say what it checks. It exercises a transmitter that answers validly but gives no value. It should be renamed so that the test list and failure output say what case is covered.

In the `TestFullRead` class, the slot `reply_without_data` sits among names that read as sentences, such as `silent_transmitter_never_moves_the_lists_or_trims` and `trim_is_written_back_once_when_it_moves`. It does not match them. "Without data" is also easy to confuse with the silent-transmitter cases or with the `_data` suffix that Qt Test uses for data-driven row functions. The case it covers is a transmitter that replies validly but carries no value. The body sets up a `ReadFixture` with values inserted for "UT" and "DP".

I rename it to `valid_reply_without_a_value` in both the private-slots declaration and the definition. The two have to change together, or the build breaks. I keep the body as it is, so the behaviour pinned down stays the same. Anything outside this file that refers to the old name, such as a test selection in a script, probably needs a look as well.